The station's "$IP" variable is taken from whatever address the computer's own host name resolves to. On a test station with several network cards, or one where the host name resolves to the loopback or to the office network, the modules get sent an address they cannot reach. Operators need a way to say, in the full setup dialog, which network interface faces the modules. That choice should be saved with the other settings and used for "$IP". If the named interface cannot give an address, the engine should refuse to start, so that no module is told a wrong one.

Today CARMmonHandler::DefineBuiltInVariables calls a local OwnAddress helper. That helper runs gethostname and getaddrinfo with AF_INET and formats the first result as a dotted quad. If the name does not resolve, "$IP" is simply left undefined. This ties the address to the hosts setup rather than to the network the modules sit on, and a multi-homed station gets whichever address resolution happens to list first. The fix belongs at the settings level. The station names an interface, and the engine asks for that interface's IPv4 address.

The engine side is partly settled by the other pieces moving with this. EngineOptions gains a stationInterface string. An empty value means "the first interface that is up and not the loopback". DefineBuiltInVariables takes that string and calls StationAddress from station_address.h. If StationAddress reports a reason, the constructor throws with a note pointing at the "NetworkInterface" setting. FabrioSettings::Load reads NetworkInterface, defaulting to empty. CFabrioDlg passes it into CreateEngine, copies it into the setup dialog in OnSettings, takes it back in ApplyFullSetup and writes it to the profile. What is left for me is the full setup dialog itself: a labelled field where the operator types the interface name.

I could offer a drop-down of the interfaces the system knows, but the dialog's pattern is placeholder statics that OnInitDialog replaces with MakeEdit edits. A plain edit fits that pattern and keeps the dialog free of system enumeration. It also lets an operator name an interface that is not up right now. I put the row under the TFTP server field, since both concern the station's network. It gets a "Network Interface" label at the left column and an 80-wide edit with IDC_NETINTERFACE at x 75, y 88; interface names are short. Everything below moves down 16 units: the Database group, the SQL server and database edits, the offline check box, the Miscellaneous group with max lines and launch maximized, and the OK and Cancel buttons. The template height goes from 214 to 230 to match. IDC_NETINTERFACE needs a definition next to the other control IDs, and CSetupDlg needs a networkInterface member; both still need adding where those live.

On OK I read the edit's text and trim it before storing it. A stray space typed by an operator would otherwise name a non-existent interface and stop the engine on the next start. A field left blank stays empty, which keeps the automatic choice. I don't validate the name in the dialog. The engine already throws a clear error naming the setting, and the dialog's existing validation is only about max lines.

Edge cases. An empty setting on a station whose host name used to resolve now goes through StationAddress's automatic pick instead of name resolution. That is the intended change, but the address may differ from before on some stations. A named interface that is down or has no IPv4 address must stop the engine with a visible message rather than silently dropping "$IP".

For tests, the main-dialog session test sets NetworkInterface to "lo". It expects the engine to start and "$IP" to read 127.0.0.1. That pins the whole path from profile to engine. I would also like a dialog test: type a padded name, press OK, and check that networkInterface comes back trimmed. A test that an unknown interface name leaves no engine and shows a box mentioning the setting would cover the failure path.